When the status file given to the program is not a status file at all, it is read as if it were: any line it does not recognise is quietly skipped. A later write can then overwrite an unrelated file. The program should refuse such a file, name the offending line, and change nothing. Blank lines should still be allowed.

At the moment read_status runs through the file with getline. It handles the "pmin="/"pmax=" lines, the Write and Done lines and the factor lines, and any other line falls through the if-chain without effect. So a file full of prose is accepted as an empty status. I will add a final else branch that sets a new status_problem, not_a_status_file, and records line_number, so that the caller can report the line. I will not make every unknown line an error, though. If the last line has no line ending (in.eof() is true after getline), it is probably a write that was cut short, and that case should stay tolerated. Blank lines, meaning lines with only spaces, tabs or '\r', are skipped before any check. This also keeps CRLF blank lines harmless.

While I am in the loop, I will set holds_lines whenever a non-blank line is read, so that callers can tell an empty file from a real one. The caller's switch needs a matching fatal_error that exits with exit_bad_status_file. Tests should check four things. A stray line in the middle gives not_a_status_file with the right line number. The same text as an unterminated last line passes. Blank and whitespace-only lines are ignored. An all-blank file leaves holds_lines false.